The log-label table still defines labels for the dnd launcher and the three simulator launchers (MSsim, MSsim2, WinSim), which share one label text. Those launch paths are being retired, so their labels and the test depending on them should go.

Today the table defines launch_dnd plus three constants, launch_MSsim, launch_MSsim2 and launch_WinSim. All three carry the text "launch_MSsim()" and the module "quest3", so an error trapped in the WinSim launcher is logged as launch_MSsim(). The shared_labels test pins this: it traps error 53 under launch_WinSim and expects a line ending " - launch_MSsim() - quest353 - File not found - ". With the launchers going away, these constants are probably dead weight. Keeping one label for possible future use would only preserve an alias nobody calls.

I remove all four constants together and drop shared_labels, since it names launch_WinSim directly. Before building, I still need to search for any remaining reference to these names, because a leftover one would break compilation. That test also checked the finalscore form Load() line format. I should confirm another test still covers that formatting, or move that check somewhere else. skip_mode_writes_nothing and the other tests stay as they are.